The test fakes mix French and English names. The header is fake_plateforme.h, the bench type is Banc, the fake platform is FakePlateforme, and the dialog record has a field called texte. Tests written in English have to learn both vocabularies, and that slows down anyone reading or extending them. I want the shared fake layer named consistently in English. That covers the header, the bench, the platform aggregate, the HTTP reply type, and the fields on fake files, network requests and dialog boxes. Every test that uses the fakes, the drawing tests included, must keep compiling and keep asserting exactly what it asserts today.

This drawing test file includes fakes/fake_plateforme.h and builds its fixture Banc_dessin around a Banc member called b. Through b.p() it reaches frmMain and mdlPdh. After drawing, several tests check that no error dialog appeared. When one did, the failure message prints d.b.fp.dialogs.boxes[0].texte. These are the only places where the file touches the fake layer's vocabulary. The test bodies work on French-named application code such as dessiner_compteur_REZO, historique_rezo and echelle_rezo, and none of that is in scope.

The fake layer itself is being renamed to English: the header becomes fake_platform.h, Banc becomes TestBench, FakePlateforme becomes FakePlatform, and the dialog box field texte becomes text. Once that happens this file stops compiling, so it has to follow. I am not adding aliases or a forwarding header under the old names. Keeping both vocabularies around would defeat the point, and the fake layer is test-only, so nothing outside the test tree should depend on the old spellings. That is worth confirming with a search for fake_plateforme, Banc, FakePlateforme and .texte across the tests. I also need to be careful that Banc_dessin and other fixtures named Banc_* stay as they are, since only the bare Banc type is being renamed.

The edits here are mechanical. I change the include line, the type of the b member, and the three error-message expressions, which are in RatesAboveTwoGigabytesPerSecondStayWhole and twice in NetworkScaleClimbsByTenthsBeyond32Bits. Other test files need the same treatment. The report test's uses of fichiers, attendre and dossier become files, waitForReply and folder. The update test's ReponseHttp, Plateforme and network.fichiers need renaming as well. Test-local variables that happen to be French, such as fichiers or reseau, can stay, because they are not part of the fake layer's interface.

No behaviour changes, so no new test is needed. The proof is that the suite builds and every existing expectation still holds unchanged: the 5e9 history entry, the scale sequence 3e8, 5.7e8, 8.13e8, and zero error boxes.